The setup launcher is nearly silent today. While it works, the wait window shows only "Extracting...". When the installer finishes, the user is not told where DriveBench was installed. When the installer fails, its exit code is dropped and its explanation is lost. A second launcher started during an installation simply quits without a word.

The launcher should instead:
- keep saying what it is doing: checking, extracting, and installing into the target folder;
- end with a message saying where the suite went, or why the installation failed;
- say so when another setup is already running;
- exit with a failure code when the installation fails;
- copy each message to the terminal.

Today `RunSetup` returns nothing. When `FindFirstInstance` reports another instance it just returns. Otherwise it calls `ExtractAndRun`, which hands back the package's exit code, and `RunSetup` throws that code away. The entry point shows a dialog only when an exception escapes, and otherwise returns 0. `RunProcess` waits for the child and returns its code, but what the installer prints goes straight to the inherited streams. So the launcher never learns the folder the installer chose or why it failed. The wait window gets `kExtractingText` and the copy percentages, and then nothing more while the installer runs.

The root cause is that the launcher never reads the installer's output. I give `RunProcess` an optional `onLine` callback, defaulting to empty so existing callers are unaffected. When it is set, stdout and stderr go through a pipe and are handed over line by line. I could collect the output and look at it only after the child exits. However, the wait window must change to "Installing DriveBench into ..." as soon as the installer names its folder, and it must keep being drawn during a long install. So the reader polls with a short timeout (50 ms) and calls `QCoreApplication::processEvents` on each pass, guarded for when no application object exists.

The reader has a few edge cases:
- EINTR on `poll` or `read` must retry, not end the loop.
- A last line without a trailing newline must still be delivered.
- A closed pipe ends the loop.

`ExtractAndRun` now returns a small result: the exit code, the folder the installer named (empty when it installed nothing, as for `--help` or `--version`), and the whole output. The wait window says "Checking the installation package..." before the checks, percentages while extracting, and a generic installing text until a folder is known. How exactly the folder line is recognised in the installer's output still needs a careful look against the real installer's wording.

Turning a result into words belongs in its own function, `SetupOutcome`, so it can be tested without dialogs. It trims trailing newlines and blanks and keeps at most the last six lines as the explanation. Then:
- A nonzero code becomes an error that quotes the folder when there is one, the code, and that tail.
- Success without a folder repeats the tail, or says the installer installed nothing.
- Success with a folder says where DriveBench went.

`RunSetup` takes a report callback rather than showing the dialog itself, which keeps tests free of modal windows. A second instance reports `kSetupRunning` and returns 0. The first instance reports the outcome and returns the installer's code.

The license wording in the header also needs to match behaviour. The launcher asks in its own window only when the package actually names license terms; a package without terms is not asked about. I want that stated, so nobody expects a dialog for such a package. The header now includes the dialog-extension header for `TMsgDlgType`.

The entry point changes with this. `main` passes a `Report` that writes to `std::cerr` and shows `MessageDlgEx`. It exits 1 when `RunSetup` returns nonzero, and routes exceptions through the same `Report`. Tests should pin down three things:
- For a prefix with a blank and for the current folder, `ExtractAndRun` returns exit code 0, the right `Folder`, and output containing "Unpacking finished successfully".
- The wait text ends as `Installing DriveBench into "<folder>"...`.
- `--version` gives code 2, an empty folder, and output naming the installer version.

The screenshot helper moves to shared test support so the installing window can be captured.